When the uninstaller cannot delete a folder that the installer only made on the way to another one (a parent), and another product now keeps files there, it should not warn. It should leave that folder and log it. A folder the user chose that still holds something should still warn.

Today UndoCreateDir gets only the path. When RemoveDirectoryA fails because the folder is not empty, and the folder does not hold only queued files, the result is a warning ("Cannot delete directory …"). The journal line cannot tell a folder the user picked from one created as a parent. So a shared parent, such as a common vendor folder that another product now fills, produces a warning that is not really a problem. I will let a CreateDir line carry a mark after its argument (kParentMark, "parent"). Every UndoProcedure will receive that trailing text as a qualifier, and UndoCreateDir will use it to keep a non-empty parent with only a log line.

Changing the typedef means ServiceStopAndDelete, RemoveDevice and RemoveLegacyAudioDriver no longer fit the table. They each need a small wrapper that ignores the qualifier. The replay code that splits a journal line probably has to pass the remainder through, and that still needs a look. Unmarked CreateDir lines must behave as before.

The test sets the same non-empty folder two ways. Marked as a parent, it must give status 0 and no message. Without the mark, it must still give kStatusWarning with "Cannot delete directory".